Closing a grid window does not go through one shared step today, so each window has to remember to save its column layout and placement, restore the main menu and toolbar, and drop its data. I want the shared grid browser to handle closing consistently, with a test for it.

The browser already saves settings, installs input keys and knows its main window and its `m_caracteristica`. What it lacks is a close hook. I'll add `windowClosing(vgSituacao)`. Unless the characteristic is 7, which keeps its state, it calls `saveSettings()` and returns `StateBrowsing`; for 7 it hands back the given situation. When the main window's MDI area lists fewer than 3 sub-windows, it calls `AjustaMenus()` and applies the browsing state rule. When the characteristic is not 0, it clears the model. I'm reusing `saveSettings()` rather than writing settings again here, so what gets kept still depends on that one routine. I'm adding `windowActivated` and `focusFirstInput` alongside it.

The test should pin down several things. With characteristic 6 and column 0 hidden, closing from situation 3 returns 1, writes "01111" under "Cols", and leaves the model with no rows and no columns. With characteristic 5, closing writes no "Cols" entry but still writes "Window". To check that, the test removes "Cols" first.